The app test fixture answers modal windows only from the hook it installs during setup. A test that briefly puts in its own modal hook, for example to drive a real dialog differently, cannot give answering back to the fixture. Calling setup again is not an option because it also makes a fresh case folder and redirects the settings paths. The coming report tests need the fixture to take over modal windows again partway through a test. The shared support code also carries helpers nothing uses any more and should be trimmed so it stays easy to read.

Today `AppTest::SetUp` does everything in one place. It takes the next serial number, builds the case folder under `$HOME`, creates its config and data folders, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at them, and finally calls `SetModalHook` with a lambda that forwards every modal `QDialog` to `Dispatch`. `Dispatch` records the class name in `ShownWindows`. It then takes the front queued answer if that answer's matcher accepts the window. Otherwise it collects a `QMessageBox`'s text into `FErrors`.

The new compare-report tests will at some point install a different modal hook and then need the fixture's behaviour back. The only code that installs the dispatching hook is the tail of `SetUp`, and rerunning `SetUp` would bump the serial and reset the environment to a new folder, discarding the settings the test just wrote. So I am moving the hook installation into its own protected method, `WatchWindows`, documented as answering modal windows again as from `SetUp` on, and having `SetUp` call it. I prefer this to exposing `Dispatch` or `FAnswers` to tests, because the queue and its rules stay private and a test can only restore the standard behaviour. The queued answers and collected errors are untouched by the call, so anything queued before the swap still applies afterwards.

While I am in the file, I am trimming it. `ExpectLabelsShowWholeText`, the `QStringList` overload of `PrintTo` and `PendingAnswers` probably have no remaining callers, and I still need to search the whole test tree before deleting them. With the label check gone, the `QLabel` include goes too, and `TRegistry.h` also looks unneeded here. The two-field `TAnswer` struct becomes a pair of matcher and reply, with a comment in the header. `TakeErrors` becomes a `std::exchange`, which needs `<utility>`; it probably arrives transitively, but I will check. The folder name is built by concatenation and gives the same `case-N` text. `ReportLines` becomes a single conditional.

The edge cases are behavioural. `ReportLines` must still return an empty list for an empty document rather than a list holding one empty string, which is what splitting an empty text would give. `TakeErrors` must still hand back the errors and leave the list empty. `Dispatch` has to copy the reply before erasing the front entry, since erasing destroys the pair.

A test should pin down that after a test swaps in its own hook and then calls `WatchWindows`, an unexpected message box is again recorded in `ShownWindows` and reported through `TakeErrors`. It should also check that a second `TakeErrors` returns nothing, and that an empty report field gives no lines.